Aiken files we export do not always import into Moodle as the same questions. The writer leaves out only questions whose text is blank or looks like an ANSWER line. Moodle's reader is stricter than that. It passes over a trimmed line shorter than two characters. It takes any line whose second character is "." or ")" as an option, and any line beginning "ANSWER:" as the answer. So questions such as "x", "B. Bees buzz?", "a) or b)?" or "ANSWER:maybe" get written, and Moodle then pairs answers with the wrong text. Every question that Moodle would misread should be left out and named in the warning.

Today writeAiken flattens each question's text with oneLine. It drops the question only when the trimmed text is empty or matches aikenAnswerLine. The comment gives the two reasons: a blank line would make the first option the question, and an ANSWER line would end a question that has not begun. Those two cases are only part of how Moodle reads the file. Moodle trims every line and passes over one shorter than two characters. It takes a line whose second character is "." or ")" as an option. It takes a line that merely begins "ANSWER:" as the answer, even with no letter after it. A one-character question therefore vanishes the same way a blank one does. "B. Bees buzz?", "I. Roman one?" and "a) or b)?" become options of whatever came before. "ANSWER:maybe" probably slips past aikenAnswerLine, which seems to expect a letter, yet Moodle still ends a question on it.

I will put the whole rule into one predicate, aikenHoldsQuestionLine, in an anonymous namespace beside writeAiken. It returns true only when the trimmed line has at least two characters, its second character is neither "." nor ")", and it does not start with "ANSWER:". I keep the aikenAnswerLine test as well, so nothing the writer rejected before gets through now. Another approach would be to escape or reword such texts, for example by adding a leading character. That would change the user's question, and Aiken has no quoting to lean on. Leaving the question out and warning keeps to the existing policy. The warning has to describe the new rule: "shorter than two characters or reads as an option or an ANSWER line". It still lists at most the first five question numbers.

The test needs more than a round trip through our own readFormat. Our reader may be more forgiving than Moodle's, so it would hide exactly these failures. I will add a small readAikenAsMoodle helper to the test file. It follows the same rules and gives "question|answer" for each ANSWER line, so the written bytes can be checked as Moodle would see them. The case list grows with "B. Bees buzz?", "I. Roman one?", "x", "ANSWER:maybe" and "a) or b)?", alongside the existing empty, blank and "ANSWER: C" texts.

The test should pin down four things. The Moodle-style reading has to give exactly "q2|b" and "q5|e". The warning has to count 8 questions and name only 1, 3, 4, 6, 7, which checks the cut at five. Our own reader has to agree on the same two questions. Writing only an unheld question still has to fail.